Reading a folder of result files is slow when the folder is large. Every file is opened by resolving the symbolic links along its whole path, so each folder on the way is looked at again for every file. With 100,000 files that cost is paid 100,000 times. The folder's path is the same for all of its files, so this work should be done once per folder. Links must still be followed the same way as before.

Today RegularFile's constructor always calls resolveLinks on the path and then lstat on the result before it opens the file. The result folder reader builds one RegularFile per listed file, so the same folder components get resolved over and over. My fix is to let the caller state that the path is absolute and its folders are already free of links. In that case I lstat the given path directly, and if the name is not a symbolic link I keep that status and skip resolution. If the lstat fails, or the name is a link, or the caller gives no such guarantee, I fall back to the full resolveLinks and lstat. This keeps a link at the last name handled by the usual rule. I pass the guarantee as a parameter that defaults to No, so existing callers are unaffected. A cache inside RegularFile would need to be invalidated and does not fit a per-file object.

On the reader's side, I resolve the absolute folder once. I only mark it link-free when that resolution succeeds. A folder the rule refuses is still listed, but each file goes the full way. The reader then passes the marker both in openNextFile and in leaveOutTheRest. The later checks of S_ISREG and of what was actually opened stay as they are. Tests should pin down three cases in a resolved folder: a plain file opens directly, a symbolic link as the file name is still followed or refused by the same rule, and a non-regular file stays closed.